The replace question reaches every front end as one pre-formatted string with CR LF breaks and dates in the engine's own style. The terminal has to unpick that text, and no front end can word or date it its own way. The engine should hand over the facts of both sides and let each front end phrase the question itself. The window interface should also drop its redraw callbacks, which the terminal tool and the tests only stub out.

Today the engine's add routine builds the whole replace sentence itself, with display names, FormatFileSize and FormatFileDate in options.TimeDate, joined by "\r\n", and passes it to AskYesNo as a title plus text. CliPort then splits the CR LF back apart with ReplaceLineBreaks and escapes control characters across it. CliPort also carries four empty overrides (ArchiveLoaded and the three Refresh calls) only because the interface demands them. I will have the engine pass a structured request instead: name, size and stored time for the archive entry and for the incoming file, plus the disk path. The terminal formats it with its own helper in the day/month/year style. Redrawing becomes the caller's job, so those callbacks leave the port.

I will escape each line separately so that a name with raw CR or LF cannot start a line of its own. The "Warning!" title moves into the port. Non-interactive runs still answer No. Tests should pin the exact two-line ReplaceQuestion text, including escaped control bytes in a name, and RecordingPort should record the requests it is asked.